The XLSB reader's unit tests no longer describe what real workbooks contain. Some hand-built formula records declare a token length that does not match the bytes that follow. A few expected strings also disagree with what Excel writes in its own 2003 XML saves: an absolute whole-column reference, and the reference style for array ranges. When a worksheet record fails to parse, the error does not say which file, record or byte offset caused it. The tests should build well-formed records and expect Excel's output, and worksheet errors should name where they happened.

The worksheet loop in the reader calls Handle on each record and lets any XlsbError through unchanged. Handle builds its Fields with the context "a record of a worksheet", so a failure says only that some worksheet record was bad. It gives no file name, no record type and no position. Debugging a corpus workbook this way means bisecting by hand. I want the loop to catch the error and rethrow it with the file name, the record's type and the reader's byte position in front. The Fields context then becomes just "it", so the combined message still reads naturally. If the message already starts with the file name and a colon, the loop rethrows it as is, so errors are not prefixed twice.

Looking again at the hand-built records in ReadsEveryKindOfCell, the cached-TRUE formula cell declares a formula length of 1. Its tokens are 0x1D followed by a one-byte value, which is two bytes, so the length should be 2. In the shared-formula record of DecodesWideReferencesSharedAndArrayFormulas, the declared length is 8. The tokens are a ptgRef (one byte, a four-byte row, a two-byte column), then 0x1E with a two-byte integer, then 0x05. That adds up to 11. These fixtures probably only worked because the reader was lenient about trailing or missing bytes. If the reader reads the declared length exactly, bad fixtures will fail, so I fix the numbers rather than loosen the reader.

The B1 formula's column area uses the words 0x0002 and 0x0002. With the relative bits clear, that is an absolute column C, so the formula is really =SUM($C:$C). In R1C1 form that is C3, not the relative C[1] that the test expects now. I correct both the comment and the expectation. For the array formula, Excel's 2003 XML writes ArrayRange and the array's formula relative to the cell that holds them. So I expect "RC:R[1]C" and "=RC[-1]:R[1]C[-1]" instead of the absolute R2C3 forms. The corpus test that compares against Excel's own saves is the authority here, and the unit test should agree with it.

The new SUM expectation contains a close parenthesis followed directly by a quote. In a plain R"( literal that sequence ends the string early. So I switch every expectation in these tests to the R"~( delimiter. I change them all, including the NamedRange check, to keep them uniform, even though only the SUM expectation contains the pattern.

The corpus pairs test needs two small fixes as well. Convert currently passes the path as the workbook name. Formulas that refer to their own workbook spell that name, so the .xlsb and .xlsx conversions of the same book differ only because their file names differ. Convert gains an optional name, and BinaryAndXmlPackagesAgree passes "book" for both files. Also, an existing but empty pairs folder silently runs zero comparisons, so I assert that it is non-empty rather than letting that pass.

The tests should pin down exact cell output for each value kind, with correctly sized formula records. They should check the absolute column as C3 and the relative array range and formula text. Ideally one more case feeds a truncated worksheet record and checks that the message names the file, the record type and a byte position, with the file prefix appearing once.